Extracting an archive entry whose name is nested extremely deep, like thousands of levels, behaves badly. Each level's check and folder creation hands the system the whole path up to that level, so the work grows with the square of the depth. Beyond the system's path length limit nothing can be named at all, and the failure reported points at a confusing level. Names too long for the system should be refused up front without creating any folders. Folder creation and the link check should take time linear in depth. A failure should name the level that actually blocks.

Right now `resolvesInside` walks the components of `path` below `root`. For each one it temporarily writes a NUL into the byte array and calls `lstat` on the whole prefix. `createFolders` does the same twice. It first walks upward with `stat` on shorter and shorter prefixes to find the deepest existing level, then walks down calling `mkdir` on each full prefix. Every call makes the kernel resolve the path from the top again, so a name of n levels costs on the order of n² lookups. Once the prefix passes the system's limit, every call fails anyway.

There are two separate needs. First, a path that can't be named shouldn't be attempted. I'll add `fitsPathLimit`, which compares the encoded byte length against `PATH_MAX`, so the extraction code can reject such an entry before touching the disk. The test expects the message "Refusing entry whose path is too long" and `FileOpenFailed`. Where exactly the caller makes that check still needs a look in the extraction code. Second, for paths that fit, both walks should cost one lookup per level.

The walks themselves suggest the fix: stop rebuilding prefixes and hold a descriptor for the current directory instead. I'll add a small RAII `DirectoryHandle` plus `openDirectory` and `openSubdirectory`, which use `O_PATH | O_DIRECTORY | O_CLOEXEC`. `resolvesInside` then calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` on each name relative to the handle, and `createFolders` uses `openat` and `mkdirat`. A shared `forEachComponent` skips runs of slashes, which replaces both the doubled-slash special case and the trailing-slash chop in `createFolders`. The upward search in `createFolders` goes away entirely. Opening each level from the top, and creating it on `ENOENT`, finds the existing part along the way.

The edge cases need care. If `root` itself can't be opened, `resolvesInside` returns true, because nothing below a missing root exists yet. The walk stops without opening the last component, and it stops if a component can't be opened as a directory. Intermediate links are still followed by `openat`, much as the old `lstat` on a longer prefix followed them, and `metLink` is still recorded from `fstatat`. The canonical-path comparison afterwards stays as it is. In `createFolders`, a relative path starts from "." and an absolute one from "/". If `mkdirat` races with another creator and gets `EEXIST`, I reopen rather than fail. The initial full-path `stat` shortcut stays. For a long path it simply fails and the walk takes over.

One behaviour change is intended: the reported failed folder. When a file "f" sits where a folder is needed, `openSubdirectory` on "f" fails with something other than `ENOENT`, so `*failedFolder` becomes `bytes.left(end)`, which is "f". Previously it named the first level `mkdir` couldn't make, such as "f/sub". The new answer names the thing actually in the way, so the expectations in `folderCreationFailures_data` change to "f" for the first line. The header comment for `createFolders` should describe the relative, linear walk, and `fitsPathLimit` needs a declaration there too.

Tests should pin down the following. The 30000-level entry is refused with exactly one debug line and no new folders, so the tree stays "a/", "a/a" and "real/". The folder-only deep entry still yields `DirectoryCreationFailed`, now with a single line. A moderate 300-level name extracts and reads back correctly. The outside state stays unchanged throughout. The failure tables should confirm that the blocking file is named.